The two film-replay benchmarks each carry their own copy of the out-of-sync-check replay loop. That copy starts the film, runs unbounded passes, judges whether the replay stayed in step, counts ticks and stops the simulation. Two copies can drift apart, so the benchmarks may stop measuring the same thing as the game's check. The loop should live in one shared place that both benchmarks use, with timing, tick counting and failure reporting unchanged.

Right now this benchmark loads the film with start_simulation_from_film and turns on unbounded game ticks. It then calls update_vesk with 30*60 local ticks per pass until replay_over, capped at 1000 passes. It counts the replay as in step only if the replay is over, has not failed, and the out-of-sync flag is clear. It adds game_->game_time to ticks, stops the simulation, and fails if the film length is not FILM_TICKS. The battle benchmark repeats this block apart from its thread_seconds timing, including its own OOS_CHECK_LOCAL_TICKS_PER_PASS. I'm moving it into a shared replay_film_in_out_of_sync_check in a new film_replay_pass.h. It takes the film path and the expected length, adds to the caller's tick count, and fills reason. I'm using a helper rather than a benchmark fixture because one caller times the call with thread_seconds and the other doesn't. A plain function keeps that timing at the call site.

The helper has to keep every check the old loop made. That means it writes "the film did not replay in step to its end" into reason when the run goes out of step or the length is wrong. It also still calls stop_simulation on failure and resets unbounded ticks, so a skipped iteration leaves no simulation running. A test should check that a good film replays to FILM_TICKS and adds its ticks. It should also check that a short or mismatched film is reported and not counted.